Copying or moving a file's metadata onto the file itself currently destroys it. This happens when the destination is the same path written differently, for example with a doubled slash. It also happens when the destination is another hard-link name of the same file. In either case TENVEACopy empties the file's own metadata folder, resource and stream companions. Such a call should succeed and leave everything exactly as it was, whether it is a copy or a move.

Today TENVEACopy checks the arguments, refuses dot names, then resolves filesystem types and goes on to write the destination's companions and, on a move, remove the source's. When source and destination are the same file, the copy step probably clears what it is about to copy from, and the move step then deletes the companions at the "old" place. Those are the very ones that should survive. Comparing the two strings is not enough. "/volume1//share/s" and "/volume1/share/s" differ textually, and a hard link "h" shares the inode but not the path. So I'll add a SameFile helper. It first compares qvx::RealPath results, which covers any spelling and symlinked directories. If that does not match, it compares device and inode from lstat, which catches other names of the same file. If either matches, TENVEACopy returns 0 right after the dot-name refusal. That is before any type lookup, so a passed dstType does not matter.

The test should create an ext file with companions and add a hard link. Then it runs copy, move, a doubled-slash path, an explicit dstType of 1, and a move onto the link. Each time it checks that the thumb, resource and EA stream are unchanged. It also checks that neither "._s" nor an "@eaDir/h" folder appears.